Numbers that the detector stores and hands back are not always plain Python `int` and `float`. `tau`, the value returned by `score`, and fields written by `to_dict` can keep a numpy scalar type or `bool` when the input is a subclass of the builtin. Callers expect exact builtin numbers, as a pure-Python implementation would produce, so that comparisons, reprs and serialized settings behave the same.

The code uses `py::int_(...)` and `py::float_(...)` on shapes, on the quantile result and on the first entry of `score_batch`. Those pybind11 converting constructors convert only when the type check fails. Anything that already passes `PyFloat_Check` or the long check is kept as is. `np.quantile` probably returns an `np.float64`, which subclasses `float`, so `tau` stays a numpy scalar. A `bool` would pass as an int. Calling `PyNumber_Float` and `PyNumber_Long` directly always gives the exact builtin type, as Python's own `float(x)` and `int(x)` do. So I add shared `python_int` and `python_float` helpers that raise `error_already_set` on failure, and use them everywhere.

The serializer has its own `as_int` and `as_float` wrappers with the same flaw. I remove them and switch `to_dict` and `construct_from_settings` over too, so the behaviour is the same in every file. The `score` return value needs the same change. Tests should check that `type(det.tau) is float`, that `score` returns an exact `float`, and that `to_dict` gives exact `int` for `s_dim`, `z_dim` and `input_dim`, and exact `int` for `epochs` even when it was passed as `True` or as a numpy integer.